A ZIP file that is cut short, so that its central directory can't be found, is currently rejected as "not a Word document." Users then never learn what is actually wrong with the file. Such files should go through to LibreOffice instead, which can report how the file is damaged.

Today isDocumentPackage reads the tail of the file and looks for the end-of-central-directory signature "PK\x05\x06". If that signature is missing, or the record would run past the end of what was read (end + 22 > tail.size()), it returns false. A truncated upload of a real .docx therefore gets the same verdict as a ZIP of photos. That is misleading. We can only say a ZIP is not a document package once we have read its directory and found no manifest. When there is no directory at all, we know nothing, and LibreOffice gives a far more useful diagnosis of the damage. So in that branch I return true and keep the later directory checks unchanged. I'm not trying to salvage partial entries myself, because that would be guessing.

The comment above the function has to say why a cut-short ZIP counts as a package. In the test table, the "ZIP cut short (no directory)" row now expects word. I'll build it from a ZIP holding only photo.jpg and cut it to 40 bytes. That shows the verdict no longer depends on what the entries might have been.